Any host on the segment can answer a discovery request. Today the device list trusts every reply. It has no idea which host sent a reply, so a second host that answers with an already listed MAC goes unnoticed. It also takes every new MAC it hears, so a flood of forged replies, each with its own MAC, grows the list and its memory until the program ends. The list should remember which host first answered for each device and which other hosts later claimed the same MAC, so the window can mark that row. It should also stop at a sensible number of devices, and a Refresh should reset both.

Right now the grid's constructor sizes the MAC index and the address index and fills the column widths. appendDeviceRow turns the trailing row into a device row from the reply texts, and nothing records where the reply came from. A later reply for the same MAC finds the row through findRowByMac and tells us nothing about its sender. clear() resets rows, the MAC index and the addresses, but it never held per-device state beyond those. That is why a duplicate claimant is invisible and a flood has no ceiling.

I'll keep the senders in a separate DeviceSenders store indexed by device number (row minus one). Rows are only ever appended, so that mapping stays stable. The other option is a column or a field in Row, but that would put at least one more field into every row when only a handful of rows ever have rivals. appendDeviceRow takes the sender as a new argument, defaulting to 0 for unknown, and notes it as the row's first. noteSender reports true only when the store answers Claim::Rival. In that case it announces pending appended rows first, as other changes do, and then tells the observer that the MAC cell changed so the model can repaint the mark. firstSender and rivalSenders range-check the row and return 0 or an empty span outside the device rows.

For the bound, the constructor gains maxDevices, clamped between 0 and kMaxDevices so tests can use a tiny cap. The grid itself still appends if asked; the reply handler is expected to check full() first, and that handler still needs updating. noteDeviceLeftOut returns true only on its first call after a clear, so the "list full" message is written once per fill. clear() must empty the senders and reset that counter, or a Refresh would keep old rivals and never report the limit again.

The edge cases are a first reply with sender 0 followed by a real sender, a reply without a sender after a known one, the same sender repeating, two senders alternating, and more rivals than the store keeps (four). Tests should pin each of these, confirm that a Refresh forgets the senders, and check that a full list drops new MACs, announces it exactly once per fill, and still records a rival for a device already listed.